When XDG_DATA_HOME is set to a relative path, the player's copy of the rules is looked for and written under whatever folder the program happens to start from. A relative data folder should count for nothing, and the usual per-user folder under the home directory should be used instead.

CRulesPlaces::ForThisProgram builds dataFolder by appending "/tarvo" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. With XDG_DATA_HOME set to something like "dati", that value is probably relative. The player's copy then resolves against the working folder, which is already a separate place of its own in the list. The result is a per-user location that moves whenever the program is started from elsewhere. I check the value with QDir::isRelativePath and, when it is relative, fall back to QDir::homePath() plus "/.local/share". That is the XDG default, so the behaviour matches what an unset variable gives on Linux. I keep it inside ForThisProgram rather than in the callers, because everything downstream reads dataFolder. I leave workingFolder and installedRules as they are.

A test runs the program with no rules named, none in the working folder and none installed, and with XDG_DATA_HOME set to "dati". It expects exit status 1. The single error line should name the home-based "/.local/share/tarvo/tarvo.rul" as the "(copia del giocatore)" place, which pins down that the relative value was ignored.